Several source files have drifted from the project's formatting style. Trailing comments in the TextEncoding enum are padded one column wider than needed, some long calls overrun the line limit, includes are out of order, and there are stray blank lines. This makes automatic formatting checks fail and adds noise to reviews. The sources should match the formatter's output, with no change in behaviour.

The TextEncoding enum aligns its trailing comments one space further right than the formatter would put them. Each enumerator and its comment, from Utf8 through Windows1252, sits behind an extra space. The values, their order and the comment text all stay the same. Only the whitespace before the `//` changes, so the comments stay aligned with each other, just one column further left. Nothing that uses the enum, such as decodeText, is affected.

The same cleanup touches other files, and none of it changes behaviour. It drops a doubled blank line before a namespace, rewraps long QVERIFY, QVERIFY2 and QSize expressions to fit the column limit, joins test rows that now fit on one line, splits a lambda's parameter list, and sorts the Qt includes alphabetically. No new test is needed. The existing encoding and results-window tests should pass unchanged, and running the formatter again should leave these files untouched.